Opening or redrawing the scheme of a valve module quietly rewrites the input-type setting of some of its inputs, so just viewing a module can change the document. Viewing should never alter data, and the buttons should show what is actually stored.

Right now BuildRowButtons sets each input-type button from inputProgram.GetNamur(a). Then, when ModuleType() is 2 and k is from 2 to 4, it forces the button up and calls Document().CorrectRecords to write PutNamur(a, 0). This runs every time the row is built, including when fromRead is set. Building a view therefore writes to the records, outside any named edit step. Now that "changed" is meant to mean work that neither the file nor the device holds (HasUnsavedWork), the document can probably differ from what the device or file holds just because the operator looked at a valve module. That would lead to spurious close prompts and reverts.

I am deleting the forced correction so the button simply reflects the stored Namur value. I am not moving the rule into an Edit step, because rendering should have no side effects at all. Whether the dry-contact rule for those valve inputs still needs enforcing somewhere, such as on input or on write, needs a look. A test should open a valve module whose inputs 2–4 have Namur set and check two things: the document reports no unsaved work, and the buttons show down.